Frame scripts can make spawning run away. A spawned actor's first frame runs inside the spawn command, so its own spawns nest, and the current depth cap does not bound the total. A frame with two spawn commands of a kind that spawns itself makes a binary tree that effectively never finishes. Reading a long frame block is also slow, because every key is searched again from each entry. The game must not hang or run out of stack on such data. Ordinary chains that end by themselves must behave exactly as before.

Today `command_pass` walks the "fc" block and runs each entry. A code 80 goes to `spawn_command`, which calls `spawn_actor`, and that runs the new actor's first frame, including its command pass, before the spawner's next entry. The only guard is `spawn_nesting` against `MAX_SPAWN_NESTING` (128). That limits depth but not breadth. Two self-spawning commands in one frame give about 2^n spawns at depth n, so a depth of 128 is no real limit. The 100-slot table does not help either: kind 1 retakes slot 1, and an actor that removes itself frees its slot for the next spawn.

I want to bound the total work of one cascade instead. A command pass that starts outside any spawn gets a spawn budget of 16,384. Every spawn it starts, at any depth, draws from that budget. Past zero a spawn does nothing, just as with a full table. Once the budget is spent, the frames the cascade entered also stop reading their remaining entries, so nothing is read in vain. Script length costs time too, so the nested frames also share a budget of script characters. Each nested `command_pass` charges its script's size, and overrunning that budget zeroes the spawn budget. I checked the bounds against chains that end by themselves: about 100 × 103 spawns at most, and far shorter scripts than the character budget allows. Legitimate data should therefore never reach either budget.

A budget this large allows a linear chain 16,384 levels deep, which nested calls would not survive. The comment puts a level at 576 bytes of stack in the optimised build and 1,152 in the sanitizer build, more than an 8 MB thread has. So I keep the passes on an explicit vector, `command_passes`. A nested `command_pass` only pushes its pass and returns, which works because running the command pass is always the last thing a spawn does. The outermost call loops over `step_command_pass` until the vector is empty. That keeps the order of nested calls: the topmost pass and everything it starts finish before the pass beneath resumes.

Three edge cases need care. A push can reallocate the vector, so a step takes the actor pointer out of the pass before dispatching. It must not touch `pass` after a spawn. Only passes above the bottom are cut when the budget runs out; the outermost pass keeps running its own entries, whose spawns just fail. An error report that unwinds through the loop must leave no passes behind. A guard clears the vector and shrinks it if it grew large. The state reset registration clears the vector and both budgets.

The second cost is key lookup. `key_integer(fc, "z6", at)` searches from each entry to the key's first occurrence. A key that is missing from most entries makes each lookup scan to the end, which is quadratic over a long block. I am adding `EntryKey`, which remembers where a key was found and what it read, and reuses that while the occurrence is still the first one at or after the entry. `read_entry` takes a set of these keys for each walk. The command pass stores them in its pass, and `attached_quad_pass` and `box_pass` each make one per walk. The graphics walk in the drawing code gets the same treatment.

Tests should pin down that the remembered reads always equal the plain search. Random scripts walked the way the interpreter walks them, with keys read selectively or at random, do that. Further tests should check that a self-spawning binary tree ends quickly, that a long linear chain runs without overflowing the stack, and that spawns inside a cascade still run in the same order as nested calls.